When a recording ends because its drive stops answering, the user is told once that the drive is gone and the recording stops without a save. Nothing happens afterwards, though. The next start does not ask for a new recordings folder and does not say why. The folder that held the lost file is also forgotten, so whatever the recording left on that drive is never found or offered again. The wanted behaviour has two parts. The next start should ask once for a recordings folder, saying that the last recording's drive failed. The failed folder should be remembered in the settings, so that later starts keep looking in it.

Today the drive-gone test ends once the stop has been handled. At that point the queued texts are "6 null", "15 null", "16 mcu 1" and "19 null", and LastRecordingFailed() is true. I want the test to go on past that. First, the recording's folder has to be in the settings: ReadFailedDriveFoldersFromIni() should return exactly the test folder's path. Then, after clearing the messages, a start through OnMVPStartRecordSignelFilter should post a "~21 text" carrying the sentence "The drive of the last recording's file failed; please choose a recordings folder.", followed by "~23 null". A second start should only give "~7 tip 4". That pins down that the question is asked once, not at every start. The question should come whatever the drive shows now, rather than depending on a fresh check of the folder.

The folder list lives in the INI. Adding a folder already named changes nothing, a fifth entry drops the oldest, and the settings are shared by the whole program. That makes a test that writes to them a risk to the real settings and to other tests. So this file needs its own settings folder, taken program-wide through testsupport::ProgramWide<SettingsFolders>::Add(), which comes from machine_folders.h. The recording sim test, which can also end in a failed drive, probably needs the same. At the end, the test removes its folder with RemoveFailedDriveFolderFromIni, so that no entry lingers into later tests in the same settings.

The searching of the remembered folder belongs to the recording-status scan and is tested there. This test only checks what the worker does: remembering the folder and asking once.